The soak rig draws random port faults, but none of them covers a USB serial adapter being pulled out. The board can go silent, hang up or garble its replies, but its port never leaves the list, so the rig never checks how an operation behaves when a port is missing at the start or disappears partway through. Adapters do get unplugged on the bench, and each operation should fail that port cleanly with the right message while the other ports carry on. I want the soak run to inject both cases at random and judge the result.

Right now the fault draw picks uniformly among nine kinds, from Silent through Stray. Every kind works on the simulated module's behaviour: its replies, its timing, or hanging up after a chosen number of bytes. The link itself always stays in place. HangUp is the nearest thing to an unplug, so I'll add two kinds. Pulled is a hang-up whose adapter also leaves the port list once the module actually hangs up. Unplugged means the port is gone before the operation opens it.

Pulled can share the HangUp branch. It uses the same byte draw, the same exercised flag and the same time-out expectation, and differs only in its description and in the unplug setting it records. The rig then needs a list of ports to remove once their modules report HungUp, and the rig has to poll that list while the window runs. Timing the removal to the hang-up means the operation sees the same failure it would from a plain hang-up. I prefer that to removing the link at a random moment, which would make the expectation nondeterministic.

Unplugged is where the edge cases are, and it depends on the operation. The record read skips a missing port without writing a row, so there is nothing to judge, and I leave the port plugged in and don't count it as exercised. The parameter download opens its first port before anything else and will not start without it. So when the first port draws Unplugged there, I also leave it plugged in. That is why DrawFault needs a firstPort argument, which PlanFaults passes as the port at the front of run.ports. The parameter upload is refused outright with a message that begins "Parameter Upload: Can not open a serial port: " and then names the port. The expectation therefore needs a prefix flag, because the full text can't be matched exactly. Every other operation should show " - Can not open a serial port: unplugged " for that port.

Beyond the draw, PrepareModules removes the link for Before faults and queues the port for During faults. Connect has to invert its check: an unplugged port must not open. The upload check has to recognise the refusal, and refused runs leave no record lines, so the run needs a way to say how many record lines it expects. A soak run should confirm that unplugged ports never open, that pulled ports fail with the time-out text, and that the record line counts match.